In the GTK backend, faces do not keep to the sizes the face model gives them. A face's background colour or image can paint past its own rectangle over neighbouring areas. Buttons, toggles, fields, text lists and drop-downs come out wider than their face whenever the toolkit thinks their label or entry needs more room. Rich-text faces show their text plain, without their style runs. Each face should draw only inside its own rectangle and be exactly as wide as its face says. Rich text should show its styles, with its text drawn once.

Today `on_draw` takes the Cairo context GTK hands it for a `GtkLayout` and fills a colour face with `cairo_paint`. It then draws the image and the text and runs `draw_face_paint`, all without any clip of its own. The trouble is that the context does not always end at the widget. A container's clip grows with the clips of its no-window children, measured from the container's origin, so a plain `cairo_paint` of the background colour covers more than the face. I will clip the context to the widget's allocated width and height at the start of the paint. I fetch that width and height once, before the colour, and reuse them for `camera_paint` and the base/rich-text path rather than asking for them again further down.

Rich-text faces currently go through `para_draw_text` like base faces, so their text comes out in a single style. The styled layout belongs in `draw_face_paint`, which is shared with the other draw paths. There it can be laid out with its style list before the face's `draw` block, under the same error reporting, through a `draw_reported` that takes any piece of work instead of only a command block. Once that happens, `on_draw` has to stop calling `para_draw_text` for rich-text faces, or the text would be drawn twice, once plain and once styled. Base faces keep the plain path.

The width problem comes from the layout giving each child at least its minimum size. A button's label or an entry's least width can be larger than the width the view asked for, which is probably its face size. I could try to shrink minimums widget by widget, but I cannot reach every internal child that way. Instead I hook `size-allocate` on the layout with `g_signal_connect_after`, so it runs after the layout has placed its children. For the text-like types (text, field, area, text-list, button, toggle, drop-down, drop-list), I then re-allocate each child at its size request width. I keep the allocation's position and height, because heights and fixed-part widgets like sliders, progress bars and checks should stay as the toolkit wants them. This needs `gtk_widget_get_size_request`, which is not yet in the list of GTK symbols loaded at run time, so it has to be added there.

A few edge cases need care. A child without a size request (width below zero) is skipped, and so is one whose allocation already matches. The second check keeps the handler from re-allocating needlessly each time the layout allocates. Hidden children are skipped too, as are children that are not the view's own widget, such as a wrapper around it. Skipping them keeps me from resizing the wrong thing. The combo entry of a drop-down is a separate problem: its entry asks for about 150 pixels of minimum width. Setting its `width-chars` to 1 lets the re-allocation actually be the final size rather than fighting a large minimum.

The clip is applied before every drawing step, so the camera, image, rich text and `draw` block are all confined to the face too. That is what the face model implies, since children beyond a face are clipped.

A test should pin down that a button or field with a long label in a narrow face ends up allocated exactly at the face's width, with its height unchanged. It should also check that a coloured face does not paint over a sibling next to it, and that a rich-text face's text appears once with its styles applied.